The output report length worked out from a HID report descriptor trusts the sizes and counts the device declares. A corrupt descriptor can give a nonsense or overflowing length. Any descriptor that declares more than hidraw can move in one report should be rejected, with a length of zero.

Today OutputReportLengthFromDescriptor adds reportSize times reportCount into bitsById for every output main item. Both values are longs parsed from the device, so a huge count, or a huge size times a huge count, can overflow the multiply or the running sum. The result can then turn into a length that looks plausible. Several ordinary items can also add up past anything a real report could carry. hidraw moves at most 4096 bytes per report, so I cap the bits per report ID at that times eight. I check before multiplying: if the count is more than the remaining headroom divided by the size, I mark the entry as just past the cap and do not add. A size of zero skips the division. At the end, any best above the cap returns 0, the same as "no output report".

Tests should cover four cases. A report of exactly 4096 bytes is still accepted, giving 4097 with the ID byte. An oversized count is rejected. An overflowing size and count are rejected. Repeated items that together exceed the cap are rejected.